Several test sources no longer match the project's formatter. Examples include the using-declarations, a one-line helper, long permission calls, a table of key steps and a long EXPECT_EQ. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise gets mixed into real changes. I want these test files brought in line with the formatter's output so that a format pass leaves them untouched. Nothing the tests check should change: the same cases, the same order, the same expectations and the same comments on the same entries.

This file is a set of gtest cases driving the Parishfm core over a sample data file. Its layout has drifted from what the formatter produces. The using-declarations list apptest::CoreOnFile before app::Parishfm, while the formatter sorts app:: ahead of apptest::. The lineOf helper sits with its body on one line, and the formatter wants it expanded. In the read-only start test, the perms mask in the permissions call on Parishes.Dat is broken at a point the formatter does not choose. The closing EXPECT_EQ in the Close test splits the Lines initializer across two lines where the formatter would rather put the whole braced list on its own continuation. None of this is a behaviour problem; it is purely layout.

The awkward spot is the steps table in the Moves test. Today it is written one step per line, with trailing comments aligned. The formatter bin-packs that braced list, setting two steps per line in columns. The four commented entries end up on their own lines or at the end of a pair, with the comment pulled in to a single space. I could fence the table off to keep the hand layout. But that would make this file the exception, and the same treatment would then be argued for the similar tables elsewhere in the tests. I would rather accept the formatter's result everywhere and keep the rule simple: the tests are whatever the formatter says.

What needs care is that reflowing changes nothing semantic. In the steps table, the order of the Step entries must be exactly preserved. Each comment must still follow the entry it describes:
- "already at the first record" on the Up step that stays at 0 with a beep
- "fewer than six before: stays" on PageUp staying at 3
- "only five ahead (16..20): no move" on PageDown staying at 15
- "already at the last record" on Down staying at 20

A comment drifting onto a neighbour would be misleading even though it compiles. For the permissions call I check that the mask still combines owner_read, others_read and group_read with perm_options::replace. For the EXPECT_EQ, I check that both confirm strings, Cancel then OK, are unchanged character for character, including the escaped quotes.

The same drift exists in the other test files: the session runCases table, the Qt key-case table and its constexpr key aliases, the DataFile permission tests, and the reports expectations. Those get the same formatter pass so the whole test tree is consistent at once. I will also glance for anything else under the tests that the formatter would still touch. Production code probably needs a look for the same reason, but I am keeping this to the tests.

No new test is called for. The existing tests should pass exactly as before, because only whitespace, line breaks and the order of two using-declarations move. The real check is that a formatter run over these files afterwards reports no differences.